Each allocation test in our suite (the playing-server passes, the spatial mix layouts, sample playback, and the meter-and-recorder passes) carries its own copy of the allocation-counting machinery, and the copies disagree. Some count only C++ `new`, one counts only `malloc`, and one covers both. The spatial mix check is skipped outright in builds where its `malloc` hook is unavailable. A pass that allocates through a route its file does not watch goes unnoticed. I want one shared way to measure the allocations made during a block of test code, so these tests all make the same claim and that claim holds in every build.

Four test files each define their own counting. The playing-server test has a `counting` flag and an `allocations` counter. It replaces many forms of `operator new` and `operator delete`: plain, array, nothrow, sized and aligned. On glibc without AddressSanitizer it also puts `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` in front of the `__libc_*` functions, so C code such as the audio file library is counted too. The sample-playback and input-consumer tests replace only plain and array `new` plus the matching deletes. They count every call unconditionally and subtract a `before` value. The spatial mix test replaces only `malloc`, behind the same glibc-and-no-ASan condition. When that condition fails it skips through `DORVU_COUNTS_ALLOCATIONS`.

The underlying problem is duplication that has drifted. Each file's guarantee depends on whichever hooks its author happened to write. The two `new`-only tests would miss a `malloc` from C code, and the ones that skip aligned or nothrow `new` would miss those forms. Since replacement operators and a replaced `malloc` are program-wide, every file also redefines global symbols on its own terms. That only works because each test probably builds into a separate binary.

My plan is to move the fullest version, the one in the playing-server test, into a shared support piece. I will call it `tests/support/CountingAllocator.h` and give it a single entry point, `allocationsDuring`. It takes a callable, resets the counter, turns counting on, runs the callable, turns counting off, and returns the count as a `long`. Each test then collapses to `EXPECT_EQ(allocationsDuring([&] { ... }), 0)`. I prefer this to a shared counter with manual on/off calls, because the before/after subtraction and the flag toggling are exactly what the copies got inconsistently. Wrapping the window in one function means no test can forget to reset the counter or leave counting switched on.

One constraint needs care. The replacement operators and `malloc` cannot be `inline` and must be defined exactly once per program. The header should therefore probably only declare `allocationsDuring`, and the definitions should live in one support source that every allocation test binary links. I still need to check the build rules for how these test binaries are assembled, and add that source to each of them. The glibc-and-no-ASan guard stays around the C hooks. Under ASan only the C++ operators are counted. I believe user replacements of `operator new` still take effect there, so the spatial mix test can drop its skip and at least count C++ allocations in every build. I should confirm that on an ASan build.

There are edge cases in the window itself. The lambda captures by reference, so calling it should not allocate. The reset has to happen before counting turns on, because the previous unconditional counters in two files would otherwise have carried startup allocations into the total. Counting is relaxed-atomic, so allocations from other threads during the window are counted too. That is the intended, stricter reading of "allocates nothing". The reservations the tests make on `t.output()` stay outside the window as before.

For tests, beyond converting the four existing checks, I want a small sanity test of the helper itself. A lambda that does a `new`, and on glibc a `malloc`, should return a nonzero count. An empty lambda should return zero. That pins down that the hooks are really linked in. Without it, a build that silently lost the replacement would make every zero-allocation test pass vacuously.